Every mesh is drawn with all of its triangles, whatever size the window is. In a small window most of that detail cannot be seen and only costs drawing time. The viewer should draw fewer triangles when the window is small and the full mesh when it is large.

Today MeshGeometry holds one triangles list, built once after the scene is read, and DrawTriangles hands that list straight to glDrawElements. The list does two jobs: it records how each polygon fans out, and it is exactly what gets drawn. Any reduction would have to edit the fan itself, and then the full set could not be recovered when the window grows. So I keep triangles as the complete fan and add a second index list, drawnTriangles, which is the one that gets drawn. BuildMeshGeometry sets it equal to triangles, and DrawTriangles switches over to it, including its empty check.

Picking the subset belongs outside this struct. OnCreate calls ChooseDetail with the meshes, the geometry and surface.height. Whether resizing calls it again still needs checking. The per-frame refresh of positions, outline and colours touches only vertex data, so drawnTriangles can go on indexing the same vertices. The header comment should say the drawn triangles are chosen again for each window size. The build test should pin down that drawnTriangles equals triangles until a window picks fewer.